Session establishment generates a session token and writes the automation file, but nothing outside the implementation can reach those steps, so their exact form cannot be checked. Tests need to pin the token format and the file's contents, permissions and write behaviour.

The header now offers only the coroutine entry points, such as call_if_attached and attach_if_running. The token and the automation file are produced inside establishment, probably in helpers in the implementation's anonymous namespace, so a test can only observe them indirectly. I want to declare them in the header. I will split formatting from randomness. format_session_token takes two std::uint64_t values so its output is deterministic: 32 lower-case hex digits, first value then second, each zero-padded. make_session_token wraps it with the operating system's random source. That split needs <cstdint>.

write_automation_file returns a Result carrying the path, or the system's error text. Tests should pin several things. A first value of zero must still give 16 leading zeros. Hex digits must be lower case. The JSON must read automation true, then token, then ws_port. The file must be owner-only. A symbolic link already at the path must be refused, not followed. The replacement must be atomic.